A window's paint only learns the bounding box of everything marked since the last paint. When two small spots far apart are invalidated, for example a hit mark on one board and a strip of the status line, the paint is handed one large rectangle. It has to recompose everything between them, which is wasteful for a board painter that builds each frame from layered pictures. Paints should get the marked rectangles separately, joining only those that overlap. The whole marked area should stay available, and there should be a way to clip drawing to one piece at a time.

Today InvalidateRect cuts the requested rectangle to the client area and folds it into window->updateArea with Union. BeginPaint copies that union into the context's clip and into paint->paint, then clears it. The separate marks are lost at the first Union, so any painter sees only their bounds. The board painter is moving from composing the whole frame off-screen to composing only the marked part straight into the surface. It needs the individual rectangles to gain anything.

I'll keep a list of pieces, window->updatePieces, next to updateArea, and leave updateArea as it is, because other code probably relies on it. That code includes ScrollWindow and any place that empties or sets the area by hand. When a mark arrives it is merged with every piece it overlaps, and the merge repeats until nothing more overlaps. That way a later mark that bridges two earlier ones joins all three, and no pixel is composed twice in one paint. Keeping a true region with non-rectangular shapes would be more precise, but it is far more code than this painter needs. Above 32 pieces I'll collapse to the single bounding rectangle, since that many passes cost more than the area they save. The list is cleared whenever a mark finds updateArea empty, so pieces left behind by code that cleared only the area don't leak into the next paint.

In BeginPaint, each piece is intersected with the clip. If none remain but the clip isn't empty, which happens when the area was set without pieces, the clip itself becomes the only piece. The pieces go into paint->pieces. A new ClipToPiece narrows the context's clip to a piece intersected with paint->paint, and returns false when there is no paint or no context. ScrollWindow must offset the pieces just as it offsets the area, and cut them to the client.

The core test should cover several cases. Two far-apart marks stay two pieces, and overlapping marks join. A third mark should join two marks that don't touch each other. A mark hanging past the client edge should be cut to the client area, and 33 disjoint marks should give one bounding piece. Pieces are compared after sorting, since their order isn't promised. After ClipToPiece, DrawableArea should equal the piece, and after EndPaint updatePieces should be empty. The shell test should check that composing pieces reproduces the whole frame's pixels and touches nothing else.